The benchmarks time describing an item inside a worker, but nothing separates the cost of the worker machinery itself (forking a process, handing it an item, getting an answer back, reaping it) from the work done inside. A baseline is wanted so the real work's cost can be read against it.

The existing BM_DescribeInWorker measures end-to-end time for a real task run through the worker pool, in real time and milliseconds. That number mixes two things: the per-worker overhead of forking, feeding, answering and reaping, and the task's own work. Without a baseline I cannot tell how much of the figure is the pool itself.

I will add a companion benchmark that builds a WorkerPool around an identity task, one that returns the item unchanged, with default WorkerLimits. Each iteration calls Run on a single item, peg, with a count of 1, and passes the outcome to DoNotOptimize so the call is not elided. The pool is built once, outside the loop, so only Run is timed. I will register it with the same UseRealTime and millisecond unit as BM_DescribeInWorker so the two read side by side. A short comment should say that it measures the cost of a worker by itself. No other file needs to change.